The reentry test builds its whole fixture by hand. It constructs a LibraryHost, checks that it bound, signs in, starts it, and then fills a raw array of share messages and a group record. It also has to null the record's msgs pointer after the call, because otherwise the destructor frees the stack array. Other tests need the same started host and the same batch of own shares. This boilerplate is easy to get wrong and hides what the test is about. The test should read as its scenario, using shared setup.

Today the test creates a LibraryHost locally and asserts Loaded(), reporting Missing() if it fails. It then calls SignIn(7007) and Start(). After that it fills three MyShareMsgInfo entries with shareTimes 100 to 102 and the title "own", and wraps them in a MyShareMsgGroupInfo with kind 4, appId 31, shareType 1 and msgCount 3. It hands that to AddMyShareMsg and then clears group.msgs, so the group's destructor does not free a stack array. That last step is a trap every copy of this code has to remember. It is the main reason to move this into a helper that owns its storage.

I'll make the test a fixture test through an alias to a shared StartedHost fixture, which probably does the load check, sign-in and start in SetUp. I'll build the shares with an OwnShares(appId, shareType, times) helper whose Get() returns the group pointer and which handles the ownership itself. I still need to check that OwnShares keeps the same kind and title the hand-built version used, and that StartedHost signs in with an equivalent user, so the test's meaning stays the same. Also, the test's fixture name is Reentry, but the file already uses Reentry as the name of its local state struct. I'll rename the struct to ReentryState and update the static_cast in the callback to match. LibraryHost then gets fully qualified, since the using-declaration for it goes away, and so does the cstring include.

The test's assertions stay as they are. It adds the shares, reloads, and counts callback calls with the bound of 10, so a recursive center build fails the test instead of overflowing the stack. The refactor should not change what this test pins down.